Capturing from a browser returns the file it resolved and the browser index, but not the page address it used. Callers that need the URL must query the browser again, which costs a round trip and may give a different page. The capture result should carry the URL it was built from.

Right now `capture` returns a pair of the resolved file and the browser index. When a browser is named explicitly it builds the file from `page` through `fileForPage(page, true)`. Otherwise it tries `currentPage(index)`. If that names a page it returns `fileForPage(first, false)`. If not, it calls `captureBrowserUrl(index + 1, true)`, which fetches the second page internally. The URL is dropped in every branch, so anything downstream that wants to record or show the address has to ask the browser a second time. That can also race with the user switching tabs.

I'll add a third field to the result: the trimmed page URL. For the fallback branch I can't keep calling `captureBrowserUrl`, because it hides the page. I'll fetch `currentPage(index + 1)` myself and call `fileForPage(second, true)`. This probably matches what `captureBrowserUrl` does internally, but I should check. The result struct and its callers still need updating. Tests should assert that each branch reports the trimmed URL of the page whose file it returns, including the fallback to the second browser.